The latency bench for the ad line still trickles a 50 MB feed and counts the run as passed only if that whole feed is stored. Feed downloads now stop at a size limit, so this bench no longer measures what the program should do and will report a failed download. I want it to trickle in a feed exactly at the largest accepted size and require that it is stored. It should then send a 50 MB flood and require that it is refused, while still holding UI timer lateness under 50 ms across both downloads.

Today `latency()` starts a `TrickleServer` defined in this file. That server serves a body of 50 MB in 64 KB chunks with 5 ms pauses. The bench points `AdLine::StartDownload` at it, runs the event loop until the replacement callback sets `replaced` and quits, and passes only if `replaced` is true and the worst tick lateness is under 50 ms. The download path now caps a feed at `MaxFeedBytes`, so a 50 MB body should be refused. The bench would then report "FAILED" and exit non-zero for the correct behaviour. The bench has to follow the new rule, not fight it.

What the bench should show now are two separate facts. The first is that a feed of exactly `MaxFeedBytes` is still accepted, which pins the boundary from the accepting side. The second is that an oversized flood is turned away. Lateness still has to hold through both, because a refused download must not stall the UI timer any more than an accepted one. I build both replies up front: `largest` trickles in 1024-byte chunks with 20 ms pauses, and `flood` is 50 MB with `announce` off. I also start the clock after building them, since allocating 50 MB is the bench's cost, not the program's. With `announce` off the server probably sends no length up front. That is deliberate: the cap then has to hold while bytes arrive, not only by checking a declared size.

The test file for downloads has already moved its local `FeedServer` into a shared `support/FeedServer.h` under `test::`. The shared server takes a `Reply` with a body, status, chunking, pause and announce setting. Keeping a second hand-rolled socket server here would mean two servers to keep in step, so I delete `TrickleServer` and use the shared one. The raw `QTcpServer` and `QTcpSocket` includes go with it. I also drop `QLabel` after checking that nothing left in this file uses it. The bench's build target needs to see the support directory, and that still needs a look.

I run the two downloads through a small lambda. It constructs a `FeedServer` for the given reply, calls `StartDownload` into the same `ad.txt`, runs `QCoreApplication::exec()` and returns `replaced`. The existing callback overwrites `replaced` and quits on each completion, so reusing it across both runs is sound. The server is destroyed at the end of each call, once the loop has returned. One edge to keep in mind: if a download never reports back, `exec()` never returns and the bench hangs. That is the same risk as before, so the timeouts in the download code remain what bounds it.

The report changes to say whether the feed at the size limit was "stored" or "FAILED", and whether the 50 MB flood was "STORED" or "refused". The capitals mark the bad outcome in each case, followed by the total seconds. The exit condition becomes `full && !flooded && worst < 50`. The file's header comment changes so the `latency` mode describes a full feed trickling in and a 50 MB flood being refused.

The unit tests should still pin the cap directly, since this bench only signals it: a body at the limit is stored, a body one byte over leaves the previous feed, and both hold with and without an announced length. The bench's job is the timing claim under both shapes of traffic.